The asset card in the fixed-asset intake window decides by itself how a refused value is announced. It pops up the error or notice from inside its field reactions, the one-off "Przelicz" recalculation and the symbol check. That makes the card hard to reuse from a caller that enters many assets at once, and hard to test without a fake message sink. The card should hand back what it refuses and why. The window should then show it as before: an unknown KRST symbol as a notice, other refusals as errors, with the focus kept in the offending field.

Today `AssetCard::leave`, `recalculateOneOff` and `chooseSymbol` return a bool. When they refuse, they have already pushed the text through `m_workplace.messages`. For example, `leaveOpeningAmount` calls `messages.error` and sets `*ok = false`. The window only uses the bool: `commit` refocuses the widget on false, `chooseSymbol` refocuses the KRST field, and the "Przelicz" button ignores the result entirely. I am switching the card to return `std::optional<QString>`, the refusal text or nothing. The card then stays silent, and the window becomes the single place that decides how a refusal is shown. The alternative is to keep the bool and add a separate getter for the last message. That would leave two channels that can drift apart, and the optional already carries both facts.

In the window, `commit` captures the refusal inside `run` and returns early when there is none. Otherwise it picks the kind of message. KRST goes through `chooseSymbol`, where a symbol not found in the table is a notice, so it uses `information`. Everything else, such as the opening-balance sums, uses `error`. The deferred `setFocus` via `QTimer::singleShot` stays as it was. `chooseSymbol` from the picker shows its refusal as information and then focuses KRST. The recalculate button now shows the error it used to get for free from the card. One edge is that `recalculateOneOff` on a disabled one-off field used to return false silently and now returns nothing, so no message appears there, which matches the old behaviour. If the action inside `run` throws, the refusal stays empty, so no extra message or refocus follows whatever `run` does with the exception.

The card tests flip from `EXPECT_TRUE` to `EXPECT_FALSE` for accepted values and compare the returned text for refusals, instead of reading the fake message list. At the window level, a check should probably pin that a KRST refusal arrives as information, and an opening-amount refusal as an error.